velmora-chart links the windowing libraries because it draws --png/--pdf pictures itself. Those libraries take longer to load than a chart takes to compute, so every plain JSON query pays that startup cost. Plain queries should start fast. If the drawing part is missing, a picture request should fail clearly, with the JSON path still working.

Today main calls RunPicture from PictureRun.h whenever line.picture() is set. That ties the window libraries into velmora-chart, so even a plain JSON run loads them. I am moving picture drawing into a separate executable, velmora-chart-draw, that sits beside velmora-chart. For a picture, main will execv it with the same argv. I find the folder through /proc/self/exe and fall back to argv[0] when read_symlink fails. I prefer exec over fork-and-wait because the exit code and stderr then come straight from the drawing program. If execv returns, I report "cannot start <path>: <strerror>" through Fail, which exits with kExitBadInput.

Elsewhere, the PictureRun header comment needs to say it now runs under velmora-chart-draw. The install test must check that velmora-chart-draw is present and executable in the program folder. The new test copies velmora-chart alone into a temporary folder and checks three things. A JSON query still exits 0. A --png request exits 2, and stderr mentions "cannot start" and velmora-chart-draw. No picture file is left behind.